The check for whether a client (serve or the GUI) already holds the single-instance lock can only be used by the task commands. A new realtime command group needs the same check, so it should be shared across command source files instead of being duplicated.

Today `clientRunning` sits inside the anonymous namespace of the task command source. It builds a throwaway `SingleInstance`, tries to acquire it in the installation's runtime directory, and reports true only when the outcome is `AlreadyRunning`. `taskRunCommand` uses it to decide between handing the request to a running client and running it here through `runHere`. The realtime commands that are coming will need the same answer. Because the function has internal linkage, other source files cannot reach it, and copying the probe would let the two versions drift apart.

So I am moving the function out of the anonymous namespace, leaving the body unchanged, and declaring it in the shared commands header with its comment, next to the `realtimeCommands()` declaration. Its behavior does not change, so the existing task tests should still pass. A test should pin down that the function returns true while another holder keeps the lock and false when nothing holds it. It should also check that a probe that succeeds does not leave the lock held afterward. That last point probably depends on `SingleInstance` releasing the lock in its destructor, which I still need to confirm.